CSV import of expenses accepts only the four columns date, category, amount, account, so notes cannot be imported. Files with a fifth "note" column should import too, while older four-column files keep working. The Russian error messages must describe both accepted layouts.

Today the header error IDS_IMPORT_BAD_HEADER says the first line must be exactly date,category,amount,account. IDS_IMPORT_BAD_COLUMNS says "нужно 4 поля, а их %1", which hard-codes four fields. Once the importer also accepts a header that ends in note, both texts become wrong. The header message has to name the five-column layout and say that the four-column one, without notes, is still allowed. The column-count message can no longer name a fixed number. I keep the %1 placeholder for the actual count and phrase it as "not as many fields as in the header", so one string covers both layouts without a second resource ID.

The parser probably needs to record which header it matched and then check every row against that width. That still needs a look in the import code, as do the string tables for other languages if there are any. Tests should pin down four things: a four-column file still imports, a five-column file imports with its notes, a row whose width differs from the header is refused with the actual count, and an unknown header is refused.